After opening a project, the tuning page shows the project's values, but the measurement keeps running on the old settings until the user presses Apply. What the page displays should be what is actually measured, as it already is when the settings file is loaded at first show.

Today N4Click loads the project and, if that fails, shows an error and returns. On success it enables BitBtn_Apply and BitBtn_Undo on FrameTune1, records ProjectFile and handles a page change, but applies nothing. So the page displays the project's values while the running setup still holds the previous ones. That mismatch stays until the user presses Apply. The fix is to apply the project right away, the same way the settings file is applied at first show. I do that by calling FrameTune1->BitBtn_ApplyClick(nullptr) instead of writing a separate apply path. That reuses the frame's own checks.

ProjectFile is set before applying, so the apply sees the new project. The buttons are still enabled first. If a value is refused, its check reports it and the user keeps Apply and Undo. If the apply passes, it probably disables them, which still needs a look. I also need to confirm that BitBtn_ApplyClick tolerates a null sender. The page-change handling after the apply stays as it was. A test should open a valid project and check that the applied values match the page and the buttons are disabled. It should also open a project with a refused value and check that the buttons stay enabled.